Some of the CLI's source and test code is still wrapped as if the line limit were narrower than the one the project now formats to. Running the formatter reflows it, which makes a formatting check fail and adds noise to unrelated edits. Please bring these files into line with the current formatter output, with no change to behaviour, help texts or messages.

In the command-line setup, AddRenumber splits the IN and OUT option declarations across several lines. RunConvertCommand breaks the condition for `plain` (no `To`, no `From`, neither `In` nor `Out` is "-", and the input detected as `varnel::TFileFormat::Flat`) at a narrower width than the formatter now uses. The tests have the same problem: the `NoIDocs` list, several `EXPECT_EQ` calls on `run.err`, and the `commands` vector are each wrapped differently from what the formatter now produces. Probably the column limit was raised and these spots were never reformatted. I'll take the formatter's output as it is and not hand-tune the wrapping, because that is what a format check compares against.

This is a whitespace-only job. The renumber options stay `required()` and keep the same descriptions, and the footer stays `kDefinitionHelp`. The `plain` expression keeps the same operands in the same order, so short-circuiting is unchanged. String literals that are split across lines must still join into exactly the same message, so the expected stderr texts don't change. Nothing new needs a test. The existing test suite should pass unchanged, and running the formatter over the tree afterwards should produce no further edits. Other files may need the same treatment, and I still need to check which ones.